The hostile-file tests, and other test suites with them, reach into the fuzzing code for their comparison helpers. They include the fuzz targets header just to call its whole-analysis comparison, and other suites borrow its frame-shaping helpers too. That ties ordinary unit tests to fuzz-harness code that exists for a different purpose, and it leaves the pipeline tests keeping a private, partial copy of the same comparison. The tests should rely on test support of their own for "these two analyses are the same", with behaviour and failure messages unchanged, so the fuzzing code can evolve without breaking the regular suite.

Right now the hostile-files tests include the fuzz targets header and call fuzz::sameAnalysis in several places. These are the cut-at-every-offset check in expectCutsKeepEveryCompleteFrame, the symlink case, the shrinking file, the file that has bytes appended during the analysis, and the file deleted after it was opened. All but the symlink case pass an optional std::string out-parameter so a failure can print which member differed. The differential framer tests pull in fuzz::Frame, framesByteByByte and framesByBlocks the same way. The pipeline tests have their own sameBits, expectSameRecords and expectSameHistogram helpers that re-implement part of the comparison.

The problem is the dependency direction. A unit test suite should not need the fuzzing harness to build, and the fuzz helpers carry harness-specific parameters. One example is the noCheck callback that framesByteByByte takes, which the differential tests fill with an empty lambda. I am moving the comparison into a tests/support/Comparisons.h header in the testing namespace, and the frame helpers into a matching FrameShapes.h. I am not keeping the fuzz header as the shared home and just re-exporting from it, because that still couples the suites to fuzz code. I am also not copying the pipeline test's hand-written version everywhere, because that only covers some members.

In this file the work is mechanical. I swap the include, add a using testing::sameAnalysis next to the existing using testing::TempFile, and drop the fuzz:: qualifier at each call. The call shapes stay the same: two GNSSLog values and an optional pointer to a string for the reason. So the new helper has to keep that signature and keep filling the string with the first difference. Otherwise the failure messages such as "cut at N: ..." lose their detail.

One edge case to watch is the unqualified name. There is a using declaration inside gnsslog's anonymous namespace, and the other suites have their own local helpers, such as expectSameAnalysis in the differential garbage tests. I need to be sure nothing else in scope is named sameAnalysis, so that overload resolution or ambiguity does not bite. The new helper also needs to stay strict: doubles compared bit for bit and every member covered. The pipeline suite is about to rely on it in place of its own record and histogram checks, and the test where a start byte lands at a safe point expects sameAnalysis to return false.

As for tests, the existing cases already pin the behaviour. The truncated analysis at every cut must equal the whole-frames reference, with more than 100 non-empty cuts. The symlinked, shrunk, grown and deleted files must each match their reference. The differential garbage test keeps showing that the comparison catches a single dropped record. If all of these still pass after the move, the relocated comparison is no weaker than the fuzz one.